The simulated event log model gives back ERROR_INVALID_HANDLE when ReportEventW gets a handle that has already been deregistered. That failure is silent, so tests never notice. On Windows such a call uses a closed, possibly reused handle. The model should count and flag these calls so tests can assert that none happen.

Today EventLogModel::Report looks up the handle in handles_. When it is missing it returns false, and it does the same whether the handle was never issued or was issued and then deregistered. Deregister erases the pair from handles_ and keeps no record of it, so the second case leaves no trace. On Windows that second case is a real fault: the handle value may already belong to something else. A daemon that reports during shutdown, after DeregisterEventSource, would pass every test.

I'll have Deregister push the handle onto a closed_ list. In Report's not-found path, a match in closed_ bumps closed_calls_ and prints a line to stderr, so a failing run shows where it happened. The return value stays false. An unknown, never-issued handle still just fails and is not counted. A public CallsOnClosedHandles() reads the counter under the mutex.

One thing needs a look: next_handle_ probably never reuses values, but if a closed value were issued again, the handles_ lookup would match first and the call would not count. Clear() probably ought to reset closed_ and the counter too, so runs don't leak into each other. A test should deregister a handle, report on it, and expect a count of 1. It should also check that an unknown handle gives 0.